The main window's device-list menu does nothing today. Add Device, Add Device by Serial Number, Add Device By Id as Type, Remove Device, Remove All Devices, Move Device Id, the Scan actions (all and 1–10, 1–50, 1–100), and the three default-device actions are all listed, but triggering them has no effect. After connecting, a user cannot fill the list by scanning the bus or edit it by hand. These actions should work against the open connection. While a scan or move is on the bus, the actions that change the list should stay disabled. Remove and Move should be enabled only when there is a selection.

Right now TForm_Main::Run handles a few actions, such as LeaveFullScreen. Everything else lands in the default branch, which the comment describes as waiting for its parts, so every device-list action is a no-op. The window already owns the device list widget, the open protocol (FOpenProtocol), the frame factory and the enable managers. The managers also have a newly added SetDeviceList and SetScanning to feed the conditions. The missing piece is something that actually performs add, remove, scan, move and default-list editing, and that tells the window how the list and busy state change.

I don't want all that logic living in the window. I'll put it in a separate TDeviceManagement, held in a unique_ptr. The window implements a narrow host interface, IDeviceListHost, for it to call back into. That interface covers Protocol, AddDeviceEntry with an optional forced table, DeleteDeviceEntry, ListedIds, SelectedId, SelectedLiveDevice, BusyChanged, DefaultDevices and SetDefaultDevices. The window stays the owner of the widget, while the management class can be driven and tested through a small surface.

The window also keeps FAvailableIds: the IDs 1 to 255 that are not yet listed, in ascending order. It is filled in the constructor and handed to the management object by reference. It also stores FNonAutoDevices, copied in SetNonAutoDevices, so Add Device By Id as Type can offer those types. Move Device Id needs the live device behind the shown frame, and a forced type has to reach the frame's device. For that the frame factory grows two callbacks: device, to get the frame's device, and forceTable. Because main constructs the factory from a braced list, main has to pass both callbacks too. It can cast to TFrame_Device and return null when the frame is some other kind. The currentRowChanged handler should also refresh the enable conditions through a DeviceListChanged helper, because selecting an entry changes whether Remove and Move are allowed. BusyChanged should feed SetScanning so that Disconnect and the add and remove actions are blocked during a scan.

Edge cases to handle: an empty list, a list with entries but no selection, and a scan that finishes after the user has changed the selection. A window test against the simulator with IDs 2 and 5 should cover this. With the scan pause set to zero, it triggers Scan1_10 and expects AddDevice to be disabled while the scan is busy. After the scan it should find exactly IDs 2 and 5, with the first one selected. RemoveDevice should be enabled, and deleting that entry should leave one. The enable-manager test should check the empty, selected and scanning combinations.